When no language is chosen and no default.lng was copied by hand, the options show no language even though the built-in texts are in use. Choosing a new language also needs a dependable way to take effect on every later start. A language file that cannot be copied should be reported, and the old language kept in force.

Right now this file can load and save the program settings and build a lang/ path with languageFilePath. Any logic about how the options show the language, or about applying a chosen one, probably sits in the window code. That code is being slimmed down anyway, so I want both steps here where they can be tested without Qt. For settingsToShow: an empty language with no paths::LanguageFile in the data folder means the built-in texts are in use, so the options should display kBuiltInLanguageFile. If a default.lng exists, the empty value stays as it is.

keepProgramSettings copies the chosen file from the program's lang/ folder over default.lng, but only when a language is chosen and it differs from the current one. On a failed copy it records fs::resolve(source) so the message can name the file, falls back to the current language, and still saves the rest of the choices. Its return value carries the saved flag, so a failed write is reported on its own.

Tests should cover these cases:
- no default.lng gives the built-in name;
- an existing default.lng leaves the language empty;
- an unchanged language skips the copy;
- a missing source file keeps the old language and sets languageNotCopied;
- the save result is passed through.

The options dialog caller still needs a look.